In a markdown document saved on disk, the right-click menu in the editor does not handle pictures. When the clipboard holds only an image, Paste is greyed out or inserts nothing, though keyboard paste stores the picture beside the document and links it. Undo and Redo in the menu also bypass the editor's own history, so they disagree with the shortcuts. The context menu should paste pictures and undo and redo through the same history as the keyboard.

Right now FocusTextView overrides insertFromMimeData to take a picture, put it in the images folder next to the document, and insert a markdown link. It also keeps its own undo history, reached through history(), with slots for undo, redo, cut and paste. The context menu, though, is QTextEdit's default. Its Paste entry asks canInsertFromMimeData, and QTextEdit's version probably turns down a clipboard that holds only image data, so the entry is disabled. Its Undo, Redo, Cut and Paste entries talk to the document directly, outside our history. So I override canInsertFromMimeData to also accept image data when markdownStyling() is on, m_linkBase is a local file, and ImageStore::offersImage says the data has a picture. Those are the same conditions under which a picture paste can work at all; with no local file there is nowhere to save the image.

For the menu I could build my own, but that throws away Qt's platform entries and their shortcut text. Instead I override contextMenuEvent, call createStandardContextMenu, find the actions by their object names (edit-undo, edit-redo, edit-cut, edit-paste), drop their existing connections and wire them to our slots. Undo and redo must take their enabled state from history().canUndo() and canRedo(), not from the document. The menu deletes itself on close. A test should put a PNG on the clipboard, load a document with a local link base, and check that Undo starts disabled. Paste should insert the image link and store one file. Undo should restore the text, and Redo should bring the link back.